A tracer launched with an explicit damage (zero or more) keeps that damage after it returns to the pool. The next time the same pooled tracer is fired without a damage override, it hits with the leftover value instead of its defined damage. A launch damage should apply to that one flight only. Later launches without an override should fall back to the damage from the tracer's definition.

Right now `SetParams` parses the definition's damage from `fields[2]` straight into `m_damage`. `Clone` copies it, and `Launch` overwrites it only when the passed `damage` is at least 0. That single field holds both the definition value and the per-flight value. Once a launch writes over it, the definition's number is lost for every later reuse of the pooled object. A launch with damage 0 followed by a plain launch deals 0 again, when it should deal the defined amount.

I'll split the two roles. A new `m_definedDamage` is set by `SetParams` and copied by `Clone`. `Launch` then always assigns `m_damage`: the passed value if it is at least 0, otherwise `m_definedDamage`. Saving and restoring the old value at the end of flight would also work, but it would depend on every end-of-flight path doing the restore. Resetting at launch is simpler. A launch damage of exactly 0 still counts as an override, and only negative values mean "use the definition." The header needs the new member and a note on the class comment. The test should fire a tracer with damage 0, let it finish over several frames, then respawn it plainly and check that it does its defined 5 damage.